The Disk Space tab still opens a placeholder screen instead of the real disk analyzer. It should show the actual analyzer, which is wired to the shared scanner view model and can start a full disk scan. The tests that read the current screen's title must keep reporting "Disk Space" once the placeholder is gone.

The test file's `screenTitle` helper only knows `PlaceholderScreen`. It casts `view.currentScreen()` and returns `title()`, or an empty string when the cast fails. In `MainView::makeScreen`, the default branch covers Disk Space and any stored value outside the tabs, and it now builds a `DiskAnalyzerView` from `m_scannerViewModel` with a callback that calls `startFullDiskScan()`. Once that happens, every title check on the Disk Space tab would get an empty string.

I'll have the helper first check for `DiskAnalyzerView` and return the literal "Disk Space" in that case, leaving the placeholder path for the other tabs. I could add a `title()` to `DiskAnalyzerView` instead. A hard-coded string in the test is simpler and doesn't change the view's interface just to serve tests. The tests should pin down two things: the default tab and out-of-range stored tabs both land on the analyzer, and switching away from Disk Space still shows the placeholder titles.